The ferrowick-services tool has no way to ask for its usage text. Running it with -h or --help should print the usage line to standard output and exit successfully, not try to start serving. This lets users check the tool's options without starting a server.

Today main walks argv and recognises --port, --address and --fixtures, each taking a value. kUsage is printed to stderr alongside errors such as a bad port. A help flag probably falls through to whatever the loop does with unknown arguments, which likely means an error or a quiet ignore. Either way there is no clean request for help. I'll check that fallthrough branch to confirm. I want -h and --help to print kUsage to stdout and return 0. Help that was asked for is normal output, not a failure, so it shouldn't share stderr and a nonzero exit with the error paths.

I put the check first in the loop body. Help then wins even when it follows other flags, and it needs no value, so hasValue doesn't apply. It also returns before the server starts and before the base URL is printed. kUsage and the header comment both need to mention the new flag. A test should run with --help and with -h, and check for exit code 0, the usage text on stdout, and nothing served. It should also cover --port 1 --help.